The TS packet test file does not match the project's formatting style. Several byte assignments are crammed onto one line, and the closing namespace comment has only one space before it. It should be brought in line with the formatter so style checks pass and future edits stay clean.

This is a formatting-only pass, and other source files are getting the same treatment. In the PCR test, the six bytes p[6] through p[11] are set by several statements on one line. The formatter wants one statement per line, so I split them apart and keep every value and its order exactly as it is: 0x80, 0, 0, 0, 0x80 | 0x7E, 5. The comment about base and extension still sits directly above them. The closing "} // namespace" needs two spaces before the comment.

I am not changing any behaviour, so no new test is needed. The existing assertions on ParseTsPacket and on info.hasPcr must stay untouched and should pass as before. I should still look over the rest of the file for other spots the formatter would flag. The real check is that a formatter run afterwards leaves the file unchanged.